The physics server has factory methods for box, sphere and capsule shapes, but no way to create a triangle-mesh collision shape loaded from a file. Callers that want mesh collision, like level geometry, have no factory to build one. Add one that works the same way as the existing shape factories.

Today Server has a family of virtual factories, including CreateSphereShape and CreateCapsuleShape. Each one builds the shape with kNew, sets its transform and material type, then sets the shape's own parameters and returns it. A mesh shape class exists in the physics code. Probably it takes a filename for its geometry. But nothing in Server creates one, so callers would have to build it themselves and skip the factory indirection that subclasses may override. I will add a virtual CreateMeshShape(transform, materialType, filename) to the header next to the others and implement it in the same style. It calls SetFilename and adds no loading or validation of its own. Loading then stays with the shape, as radius and length do for capsules.

A test should create a mesh shape through the server and check that the transform, material type and filename come back unchanged. The debug-shape recorder is moving into a shared helper, probably so mesh tests can reuse it.